The help window's language box misbehaves. A language name typed into it is added to the drop-down list, so the list fills with stray entries. A typed name confirmed with Enter does not reliably switch the help text. Leaving the box afterwards can count as choosing the language a second time. The window also opens at a fixed size instead of maximised, and it stays restored if it was restored last time. The tool-bar button keeps its original caption when the language changes. Typed languages should act like chosen ones without joining the list, the window should always open maximised, and every caption should follow the language.

The constructor makes `comboBox1_` editable with the three languages and keeps the default insert policy. Only `textActivated` is connected to `ComboBox1Change`. `activate()` calls `setCurrentText(helpBlock_.languageName)`, then clears `savedMarker_` and calls `build()`. `build()` sets the captions of `button1_`, `file1_` and `sluiten1_` from `helpBlock_`, but not the caption of `toolButton1_`, so that button probably keeps whatever text it got when it was created. The window is only resized to 1024 by 700 and is never maximised.

The list fills up because of the insert policy: an editable QComboBox adds a typed entry by default. I set `QComboBox::NoInsert`. That brings a new problem. With no insertion, Enter on a name that is not in the list probably gives no `textActivated`, so the typed language would be ignored. I connect the line edit's `returnPressed` to a handler that treats the typed text as a choice and then calls `ComboBox1Change`. Listing every spelling as an item, or comparing against a fixed set of names, would mean knowing the languages in advance. The typed name only selects a help file through `tallymoor::helpFileName`, so any text should be allowed through.

The double choice is harder to see. When focus leaves an editable combo, Qt compares the edit text with the current item and may activate again if they differ. A typed name, or a name set with `setCurrentText` that is not in the list, leaves the current index out of step with the text. So I add one helper, `showLanguage`, that sets the current index to `findText(language)`, which is -1 when the name is unknown, and then sets the edit text. Both `activate()` and the Enter handler use it, so the index and the text always agree. I still need to check that leaving the box with a name that has no list entry does not trigger `ComboBox1Change` again.

For the window state, I call `setWindowState(Qt::WindowMaximized)` in the constructor. That alone does not cover a user who restored the window and reopens it later. So `activate()` also ORs `Qt::WindowMaximized` into the current state, which keeps any other state bits. The `resize(1024, 700)` stays as the size to return to when the window is restored. Adding `toolButton1_->setText(helpBlock_.exitCaption)` in `build()` makes the tool button follow the language like `sluiten1_`. The header needs the two new private declarations, and this file needs to include QLineEdit.

A test should pin down several things. Typing an unknown name and pressing Enter leaves the item count at three. The typed name then reaches `ComboBox1Change` exactly once, even after focus moves away. Choosing a listed language selects its index. After the window is restored and `activate()` runs again, it is maximised. After a rebuild, the tool button shows the exit caption.